At the smaller text sizes in the reaction window, a signed rate factor in the A and AL columns does not fit its column. Part of the value is cut off, so users cannot read a rate factor whole. Every grid value should show in full at each text size the window's menu offers, including when both optional column groups are on. The window tests should also catch clipped values in the reaction and THERMO grids, so this cannot come back.

Today RDBFontSizeSS sets the column widths from fixed design values (w1, w3 and so on) and only then applies the new point size to GridEX1. A and AL get w3. That is too narrow at the smaller sizes for a value like "-0.00E+00" in the grid's face. The fix in the reaction window code is to apply the font before setting any widths. A and AL then grow to whatever cellWidthTwips reports for that masked, signed value, but never shrink below w3. I prefer measuring over simply raising w3. A guessed larger constant could still fail at some size or face, and it would widen the Type column too, because Type is derived from w3.

On the test side, the "reaction window" entry already picks the menu item for f.points: 8 maps to RDBFontSmall, 12 to RDBFontLarge, anything else to RDBFontNormal. I will move that into a fixture helper, reactionsAtSize. The helper also names GridEX1 in wholeGrids, which I take to be the list of grids whose cells the fixture checks for clipping; that is worth confirming in the fixture. The THERMO window case gets the same GridEX1 entry. The read-only notice variant I leave alone, since it exists to test the notice.

The default reaction window hides some columns, so the A and AL columns alone do not cover the rest of the grid. A second case, "reaction window, every column", triggers the COLVIS1 and COLVIS2 buttons. It then resizes the window to 4000 by 600, wide enough for every column except the comment. The tests should pin down that no listed grid value is clipped at any of the three sizes, with or without the extra columns.